Filling in "Most Recent Weight" for a whole herd looks up each animal's latest weighing on its own, so large herds probably take needlessly long. The herd-wide fill should get faster while every animal keeps exactly the weight it gets today.

Today `MostRecentWeightWriter` prepares `LatestWeighingSql` once, and each `write()` runs it for one animal before updating by rowid. `FillMostRecentWeights` already wraps the herd in one transaction, but it still queries RateOfGain once per animal. I want the whole-herd caller to scan RateOfGain once up front and keep the latest weighing per key in a map. I'm adding this as a constructor flag that `FillMostRecentWeights` sets, rather than a new query, so the per-animal path stays the same for other callers. The map sits behind a pimpl `unique_ptr`, so the header needs `<memory>` and an out-of-line destructor. If the pass fails, it is quiet and leaves each animal to its own look-up, which reports its own failure.

The catch is matching the SQL's choices exactly. A key must equal the stored text byte for byte, so byte keys are skipped. Dates order as the engine stores them: NULL, then text, then bytes, with text and bytes compared by their bytes. Of one date, the higher rowid wins. If the key or date column lacks TEXT affinity, numbers could compare otherwise, so I read nothing and fall back. The tests should pin down several cases. A NULL date loses to a text date. '6/1/2021' beats '2021-12-31'. A byte date beats text. A key with a trailing blank, or stored as bytes, matches nothing.